Every MIDI conversion now tracks which keys are sounding and records a duration for each note. That costs a sounding-key table per track and a durations array alongside the notes. Only the optimised fingering uses these durations, so every other conversion pays for data it never reads. Durations should be kept only when the optimised fingering is requested. When it is, the recorded durations must stay exactly as they are now, for both strict and lenient reading.

At present `Conversion::StartTrack` always fills `state_->Sounding` with `SOUNDING_KEYS` entries. `ReserveNotes` always reserves `Durations` to match the notes' capacity. So every track of every conversion carries duration bookkeeping, even though only the optimised fingering consumes it. The fix is to gate this on `Settings.OptimiseFingering`. On each new track I clear `Sounding` first, so a table from an earlier track cannot leak into this one, and return before assigning when the setting is off. In `ReserveNotes` I skip the durations reserve when `Sounding` is empty. I use the empty table as the signal instead of re-checking the setting in every place. The note-on and note-off paths probably already handle an empty table, but that needs a look, so that no duration gets appended without it.

Other callers that rely on durations must now request them. The loader that builds a `Piece` for fingering sets `OptimiseFingering = 1` next to `MaxFret`. Any other place that reads `Durations` also needs checking.

In the reader test `NotesKeepTheirDurationsUntilTheirOwnNoteOff`, both the lenient and strict runs now set `OptimiseFingering = 1`. With that set, they must still give {96, 120, 144, 48, 10}, an `EndTime` of 250 and `UINT16_MAX` for the second track. I also add a plain conversion of the same bytes and assert that its first track's `Durations` is empty. That pins down that the default pays nothing. I update the test's comment to say that durations are recorded only under the optimised fingering, and I tidy a stray blank line.